The test for loaded audio files only checks that the plugin's whole-file analysis matches the plugin's own finished-file check. Both paths share the same loudness code, so a bug common to them would go unnoticed. The test should also compare the analysed integrated loudness against an independent, widely used EBU R128 implementation (libebur128). This applies to the stereo and 5.1 files the test already writes, and the tolerance should be the histograms' 0.1 LU resolution. That anchors the meter to an outside reference instead of to itself.

Right now LoadedFilesAreAnalysedWholeLikeTheFileCheck writes a synthetic file for each case and loads it into the engine. It then asserts that analysedIntegrated matches fileCheckIntegrated within 0.1. Both numbers come out of the project's own loudness pipeline, so this shows the two paths agree with each other but not that either one is correct. A shared mistake would pass silently: a wrong K-weighting coefficient, a wrong surround weight, or a gating error. I want a third number from code we don't own.

libebur128 is the obvious choice. I'll add a helper next to makeFileSignal that reads the file back with readAudioFile, so it works on exactly the samples the engine saw after the WAV round trip. It returns NaN if the read fails. The helper inits an ebur128 state in EBUR128_MODE_I at the file's rate and interleaves the JUCE buffer into a std::vector<float>, because libebur128 wants interleaved frames. It then calls ebur128_add_frames_float and ebur128_loudness_global, and destroys the state in every case. I could have compared against a hand-computed expected value for the synthetic programme instead, but that would just be another copy of our own assumptions.

The channel mapping is the edge case that matters. libebur128's default mapping is not guaranteed to match WAV 5.1 order for the LFE channel, and BS.1770 excludes LFE. So for 6 channels I set the roles explicitly in the order L, R, C, unused, Ls, Rs. For stereo the defaults of left and right already apply. If the mapping were wrong, the 5.1 comparison would drift by far more than 0.1 LU and the test would tell me so.

The test asserts that the independent value is finite before comparing it. That way a failed read or an all-gated result stops the test with a clear failure instead of a confusing NaN comparison. The tolerance stays at 0.1 because our histograms quantise at that resolution. The build needs libebur128 linked into the test target, which I still need to wire up. Separately, the file loader now goes through a buffered reader. That doesn't change the samples, so this check should hold unchanged.